The settings store's text and integer reads each take two defaults, one for a missing settings key and one for a missing value. Every caller passes the same value for both, so the second argument is noise. Collapse each read to a single default, making text reads return empty.

Today SettingsStore::ReadText takes key_missing and value_missing strings. ReadInteger takes two int32_t defaults. Each returns the first when OpenSettingsKey fails and the second when QueryValue finds nothing. Every caller I know passes identical pairs: empty strings for the text readers and the password, 13647 for Port, 5 for CallLogTimeout and 0 for StatusInterval. So the distinction buys nothing, and a mismatched pair would be an easy slip to make. I am dropping it rather than keeping an overload with one default, because no reader needs different results for the two cases.

Text reads lose their default entirely and return an empty string for both misses. ReadInteger keeps one `missing` argument, since readers need different numbers. The type and size checks that throw SettingsError stay as they are, and so does ReadPassword's behaviour. The file header comment and the class comment need rewording. Every call site must drop its second default. Tests should pin down that a missing key and a missing value give the same result for both reads, empty text or the given integer.